Case-insensitive file lookup is implemented several times over. The shapefile reader, the DBF memo reader, the path check, the GUI folder check, and the DBF data and text-decoding code each have their own loop or rely on a loosely placed helper. The copies differ in small ways, such as which spelling they prefer and how they treat missing folders. I want one shared lookup that every caller uses, so files named by the program are found the same way everywhere.

In this file, clsDBFData calls an unqualified findFileNoCase in three places. ValidFilePaths uses it to check each of the kTableCount tables for a ".dbf" file. GetShapeRecordset uses it to find the table beside a shapefile by stem plus ".dbf", and falls back to replace_extension when nothing is found. readUmlautTable uses it to find "umlaute2.dbf". Elsewhere there are near-duplicates: a findFile with its own lower() in the shape reader, a stem/extension loop in findSibling, a QDir scan in folderHoldsFile, and existsNoCase in the path check. I am collecting all of these into one function, findFileNoCase in namespace base, declared in base/file_lookup.h. Every caller will include that header and call it by its qualified name. The shape reader and findSibling now split their full path into parent folder and filename before the call. I am not extending the old helper in place, because byte-order helpers are also moving into base, and a small base layer that shape, data and gui can all depend on is cleaner.

The behaviour of this file should not change. Each call site keeps its empty-path check and its fallback, and I only qualify the name and add the include. Semantics need care at the other callers. The old lookups tried the exact name first. findSibling fell back to "." when the table path had no parent, and the new call passes table.parent_path() directly, so base::findFileNoCase probably has to treat an empty folder as the current directory. Tests should pin down four things: an exact match is preferred when several spellings exist, a mixed-case match is found, a missing folder returns an empty path without throwing, and an empty parent path is handled.